Output ports each report failure their own way. Opening a file port uses a bool plus an error string, and sending returns a delivery result. The network port does the same. Callers and test fakes have to juggle both. Opening and sending should report through one outcome type, and opening should be a uniform operation on every port, so that session code can treat all ports alike.

Today FilePort has a non-virtual TryOpen that fills a std::string on failure. Send and the two private writers, WriteThroughDevice and ReplaceRegularFile, return TDeliveryResult with Ok, Failed and Canceled. NetworkCutterPort mirrors the bool-and-string open. The session's openPort hook builds a PortOpenResult by hand. I want OutputPort to declare a virtual Open returning the shared Result, and Send to return Result too. In the header that means dropping TryOpen and overriding Open, plus retyping Send and the two helpers. Keeping TryOpen as a wrapper would leave two ways to open, so I drop it.

The behaviour must stay the same. Open is still a no-op when FFile is already open, still logs the "Unable to open port" text, and Send still checks stop before opening. A partial device write still maps to a cancel carrying the "holds only part of the job" message. Every port and fake, TFakePort included, needs an Open override. Tests should pin down that open failures propagate unchanged through Send and that a stop request yields a cancel.